The same case-insensitive ASCII name comparison is written out again in several places: descriptor keys, Paradox field and file names, directory lookups and the migration folder search. One shared helper should do this comparison so all of these places behave alike and stay in sync.

In this descriptor reader, take_key matches the keys Name, Size, Date and URL against the key read from a line. It uses a local same_key that checks the lengths and then compares each byte after std::tolower on an unsigned char. The Paradox reader has the same logic under the name same_name, files_named_any_case has it as a lambda, and old_tables_folder lower-cases a copy of the name. I am adding palvor::same_ignoring_case to text_helpers, with the same semantics: the sizes must be equal, and each byte is compared after tolower.

In this file I delete same_key and call the shared helper. The `seen` bitmask that keeps the first of a repeated key is left alone. Because tolower only folds ASCII in the default locale, GBK bytes above 0x7F still have to match exactly, as they do now. The file probably gets text_helpers.h already or needs the include, so I should check that. A test should confirm that "name" and "URL" match in any case, that a repeated key keeps its first value, and that a key which is a prefix of another, or differs in length, does not match.